When `seem read` saves a file on the local machine, a failure to close the output file is reported the same way as a failed write, but in its own separate check. It should be one path: any failure to open, write or close the file ends in a single "cannot write" error. That error means the local copy may be incomplete.

Right now `WriteLocalFile` opens the file and records in `written` whether the full `size` bytes went out. It then checks `fclose` on its own and throws ToolError with `ExitStatus::PhoneFailed` and the message "seem read: cannot write {}" if close fails. After that it throws the same error again if `written` is false. The result is correct, but the close failure and the write failure are two separate branches that build the same message twice. That is easy to get out of step if one of them is ever edited.

I want to drop the duplicate throw and fold the close result into `written`, so there is one exit for every failure. Two conditions matter. `fclose` must still be called whenever `out` is non-null, even after a short write, so the FILE is never leaked. A null `out` must skip the close entirely. A test should cover a short write, a failed open, and a failed close, and confirm each produces the single "cannot write" error.